Three things feel wrong in everyday use. File > Open does not start in a useful folder. It should start where the last profile was loaded from in this run, then where the most recent profile lives, and otherwise in the settings folder where the example profiles are. Starting the feed, for example with --start after a profile has failed to load, still sets up the panel and runs the timer with nothing to show. It should do nothing until a profile has loaded. Qt's own dialogs show English buttons in a French program, and they should use the user's language.

Today the profile chooser in the shell environment only gets the parent widget. The default one calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever Qt decides, which is usually the working directory. Someone who just loaded a profile from a subfolder has to browse back to it every time. The test shell's fake chooser takes only the parent widget, so nothing pins this down.

I want the window to pick the folder itself and pass it to the chooser, which then takes the parent and a folder. The window keeps the profile that last loaded successfully in this run. If there is none, it uses the first recent entry's path. If that is empty too, it uses env.settingsDir, and otherwise the absolute folder of that file. I could let the platform dialog remember its own last directory, but then the choice would stay out of the program's hands and no test could see it. Passing the folder through the injected function lets the fake record it in a new openedIn field. The test then checks the sequence. After deux.tlcd loads, the next Open starts in the temp dir. After autre/trois.tlcd loads, the next Open starts in "autre". A fresh shell with no profile and no recent list starts in the settings folder. I set the saved profile only when LoadProfile succeeds, so a refused profile does not move the dialog.

The second problem is Command1_Click. The button stays disabled until a profile loads, but the slot itself never checks this. The --start path in main, and the tests, call it directly. After a refused profile it would still call InitLCD, mark the panel as set up and start Timer1 with no pages. The guard belongs in Command1_Click and not in main, so that every caller gets it. main can still print a line on stderr saying that nothing is sent. In the refused-profile test I add a direct call and check that panel->inits stays 0, Timer1 is not enabled and the caption is still kSendCaption.

That guard breaks tests that used to start the feed without a profile. The slider test and the every-way-out test now have to load one first. Since the same two lines, writing deux.tlcd and clicking Open, repeat across many tests, I add an openTwoPages helper to the Shell and use it everywhere. The slider test loads the profile after setting the slider to 800. I still need to check that it then sees Timer1 running at 800, which means loading a profile has to start the feed at the slider's interval. I also need to check that panel->inits is still 1 there.

The start-up test with no param.ini now expects four log lines instead of three. ReadParm now also logs which file it could not find or read. That comes from the settings-reading side, but the count here has to follow it. Start-up notes get logged before ReadParm, and this shell leaves them empty, so they add nothing here.

Last, Qt's standard buttons should follow the locale. A small helper installs Qt's own translator for a given QLocale and returns ownership, or null if no catalogue is found. main calls it with the system locale. The test installs French and builds a QDialogButtonBox with Cancel and Open. With the mnemonic ampersands removed, it expects "Annuler" and "Ouvrir". The ASSERT names qt6-translations-l10n, so a machine without that package fails with a clear reason instead of a confusing string mismatch.